Several test and renderer sources have drifted from the project's formatting style. Some lines run past the agreed column limit, one-line method bodies sit on a single over-long line, and some long ternaries and parameter lists are wrapped inconsistently. There are also include-order and trailing-blank-line differences. The result is noisy diffs and a formatter check that does not come back clean. These files should be brought back in line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

The adapter-modes test file does its job: a test checks the desktop mode against GetSystemMetrics and looks it up in the mode list, and a RefusingDirect3D wrapper forwards IDirect3D9 calls to a real object while refusing chosen ones. A handful of its lines are simply too long for the project's column limit. These are the ModeListForFormat call assigned to a const DisplayModeList reference, the GetAdapterIdentifier and CheckDeviceFormat signatures, the ternary in GetAdapterDisplayMode, the one-line GetAdapterMonitor body, and the CreateDevice parameter list. Nothing is wrong at runtime; the need is purely that the formatter no longer agrees with the text.

I want the formatter's own output here, not hand-picked line breaks, because the point is that a later formatter run leaves these files untouched. So the assignment breaks after the equals sign with a continuation indent. Parameter lists fill each line and then continue aligned under the first parameter. The ternary breaks before the colon with the colon aligned under the question mark. GetAdapterMonitor's single-line body becomes a normal three-line block. Lines already within the limit, such as the CheckDeviceType signature, the GetDeviceCaps ternary and the EXPECT_EQ on the found mode's format, stay exactly as they are. I will not reflow those by taste.

The same pass covers other files. In the shared test-device header, the formatter sorts d3d9.h ahead of windows.h and drops the blank line between them. That ordering needs a moment's thought, since Windows headers can be order-sensitive. d3d9.h probably pulls in what it needs from the Windows headers itself, but I still want to build to confirm it. The frame-comparison helpers lose a trailing blank line at end of file and get two wrapped expressions. The renderer's index-building ternary and its CreateVertexBuffer call for the backdrop are rewrapped too. The renderer test also picks up wrapping of a lambda.

That renderer test has one piece that is not just formatting. Its local TempFile, WriteFile and BmpOf helpers go away in favour of test-namespace versions from a picture-files header, and WriteFile's internal ASSERT becomes an ASSERT_TRUE on test::WriteBytes at the call site. That depends on those shared helpers existing with matching behaviour, which still needs a look. It does not touch this file, though.

On edge cases: formatting must not change tokens. I want to be careful that breaking the ternary, or splitting a for body onto its own line in the pixel-copy loop, keeps the statement structure the same. The single-statement for body stays a single statement with no braces, so that holds. The override signatures must keep identical parameter types and STDMETHODCALLTYPE, or the overrides would stop matching IDirect3D9. Since the wrapper is an abstract-interface implementation, any slip there would show up as a compile error rather than silently.

No new test is warranted because behaviour does not change. What pins this down is that everything still compiles and the existing suite still passes. That includes the desktop-mode test, the refusal cases driven through RefusingDirect3D, and the renderer picture tests using the shared helpers. The formatter run in check mode should also report no remaining differences across these files, which is the actual outcome I am after.